The icon-loading test for the list checks something extra at its end: that a refill while icon work is queued drops that work, so nothing is delivered afterwards. That check no longer fits how icon work is cancelled. The test should cover only the drawn-items behaviour, and cover it reliably.

At the end, after checking that only a screenful of icons is requested, IconsComeFromWorkersForDrawnItemsOnly pauses the worker pool. It then refills the list, waits until item 0 has requested its image, clears the list and unpauses. After a 100 ms wait it asserts that `delivered` has not moved. This assumes clearing the list cancels queued work before it runs or delivers. It depends on timing, with a fixed wait, and probably on how the pool treats paused and queued tasks. It also mixes a second behaviour into a test named for drawn-items-only requests.

I will drop that tail and keep the screenful check and the teardown (resetting `counting`, then DestroyWorkerPool). I won't try to make the cancellation check less timing-bound, because the behaviour it assumes is what is changing. If dropping queued work on refill is still guaranteed somewhere, it still needs a look and would belong in its own focused test. This test should pin down only that requests match deliveries and stay under 200.